QR codes placed with ^FT print higher or lower than where the reference viewer draws them. Placement with ^FO already matches the viewer, but symbols larger than the smallest versions, placed with ^FT, drift relative to it. Labels written against the viewer should print QR codes where their authors saw them, for both placement commands and any symbol size.

Today DrawBarcodeField shifts a QR code down by m_Stream.bars.height (^BY's height) only when the field is not typeset, which is the ^FO case. For ^FT it applies no correction at all. Judging by the viewer's pictures of versions 1 and 2, its ^FT QR codes sit higher than the printer's rule puts them. The amount is (modules − 18) modules plus one dot, where modules is the drawn bitmap's height divided by the module size. For symbols of 18 modules or fewer there is no shift. The fit comes from only a few samples, so the comment should say so. I am keeping the ^FO behaviour exactly as it is and moving both cases into a small helper in the anonymous namespace, so the caller stays a single line under the BQ check.

The module size is ^BQ's magnification, which is the second parameter. It defaults to 2, matching how the bar code piece reads it, and I parse it with ParseNumber and clamp it to 1–10. If the magnification misreads, height / m goes wrong, so the clamp keeps it in a sane range. Tests should pin three things: a ^FO QR still drops by the ^BY height; a small symbol placed with ^FT does not move; and a larger ^FT symbol rises by m·(modules−18)+1 at a non-default magnification.